When the chat window is resized or maximised, message bubbles keep the width they were first laid out for. Long lines do not wrap to fit, and a question's bubble and head picture do not move to the new right edge. Bubbles should follow the page's width. A rating the user has already given must stay visible after the relayout.

Today TFrameTalkMsgContent is loaded once through LoadContactMessage, with a width and the two head pictures. The header comment says its height is final afterwards. Nothing can lay it out again, so when the page's width changes the wrapped lines and the side placement go stale. The simplest way to get a fresh layout is to run the existing load path again for the new width rather than write a second layout routine. For that the bubble has to remember the assistant and self pictures it was loaded with, and ShowSelfHead must update the kept self picture. It also needs to know whether it was ever loaded at all.

A relayout discards the content controls. So before rebuilding I record each feedback button's checkable and checked state by object name, and restore it afterwards. The old controls are removed with deleteLater, because one may be handling an event at that moment. They are also hidden and their object names cleared, so a lookup by name cannot find them instead of the new buttons. Controls created while the bubble is already shown have to be shown explicitly. The page content calls this through a fitting hook that the main form sets. A test should check three things: a long line wraps into a taller label at a narrower width, the question's head moves to the new right edge, and a "Like" rating survives the relayout.